The substitution list class still carries a Delphi-style "T" prefix (TSubstitutionList, and TKeyIndex inside it), which clashes with the project's plain naming. It should be renamed throughout, including the benchmarks, so that every user and tool refers to the type consistently.

Today the class is declared as TSubstitutionList and uses TKeyIndex for its key index. Every caller spells those names: the monitor station's forward declaration, unique_ptr and npos comparison, the value-list editor's member, model and encode/decode helpers, the fuzzer, and this benchmark file, where BM_LoadFromFile and BM_SaveToFile each construct a local list. I am renaming the class to SubstitutionList and using KeyIndex for its index, and the benchmarks have to follow, or they stop compiling once the old name is gone. I am not keeping a type alias for the old name, because it would leave two spellings in use and the migration half-finished.

This is purely mechanical. The benchmarks keep their bodies, so LoadFromFile, Count and the ".saved" output path stay as they are. Exception names such as EDuplicateKeyError and the editor class TValueListEditor are outside this rename. There is no behaviour to test beyond the build itself. The main check is that the benchmark and fuzzer targets still build, and a search for any leftover TSubstitutionList or TKeyIndex should come up empty.